Several source files each carry their own small file-local helper that only forwards to ShownPath, the shared function that turns an internal path into the form the system shows to users. Every copy comes with its own comment saying the same thing, so readers meet the same wrapper over and over and cannot tell whether a given copy differs. In the posix file storage this duplication should go. Every user-facing or logged path there should call the shared ShownPath directly, and the messages themselves should stay exactly as they are now.

Today the posix device file storage defines a one-line function in its anonymous namespace, Shown, which just returns ShownPath(internal). It has a comment saying texts shown to the user name paths in the system's form. Six places call Shown. They are the "File not found" and "Folder not found" popups in FileExists and FolderOfFileExists, the "Not moved:" debug line in MoveByCopy, the subfolder-count question in ListSubfolders, and the refusal and failure texts in DeleteFolder. Nothing in the wrapper adds behaviour. It only adds a second name for the same thing, and the directory-load tree code carries an identical copy with nearly the same comment.

The wrapper probably came from a time when each file wanted a short local alias. Now that ShownPath is the shared, documented conversion, a private alias only hides which function really runs. I will delete Shown and its comment and call ShownPath at each of the six sites. The Native helper next to it stays. It turns the path into a std::string for system calls, a different job, and many stat and file calls use it. Inlining it is not what this task is about.

Another option is to keep the alias but move it into a shared header. That would just make the duplication official. ShownPath already lives in a shared header, which the file must include because the wrapper calls it, so no new include is needed. The one risk is overload resolution. Shown took a std::u16string_view, and every call site passes a u16string_view path or source, so ShownPath gets exactly the argument it got before. In the tree code the same cleanup passes a cFilenameString straight to ShownPath. That probably converts to a view the same way it converted when it was passed to Shown, but it deserves a compile check.

Beyond this file, the same wrapper and its comment come out of the directory-load tree source, which also gets the module macro and the scan/ include path in the same pass. Elsewhere the photo clipboard copy switches from ToNativePath to ShownPath, so it follows the same user-facing rule. I should search the tree for any other file-local helper that only forwards to ShownPath, so no copies are left behind.

Behaviour does not change, so testing mostly confirms that the message texts are unchanged. A test of FileExists with report set and a missing path should check that the popup title is "File not found" and the body is the ShownPath form of the path. A DeleteFolder test on a root-like path should check that the debug log holds "DeleteFolder refused: " followed by the shown path and that the call returns rc::kFail.